Several test files click option buttons at the far right end of their rows, and each repeats the same few lines: work out the point, check it lies clear of the circle and caption, then click. I want this in one shared test helper so the tests stay consistent and easier to read.

Each of these tests has its own copy of the same block. It builds a point 4 pixels in from the button's right edge at half its height. It asserts with QVERIFY2 that the x coordinate exceeds 40 plus the caption's horizontal advance plus 100, reporting the option text on failure. Then it calls QTest::mouseClick there. This models a learner clicking the empty part of the row. Four copies mean a change to the margin or the check has to be made four times, and the copies could drift apart.

The header that already holds the inline click helper is the natural place for it. I'll add clickRightEnd there, taking a QAbstractButton so it covers vb::OptionButton without tying the header to it. The geometry and check stay the same. Because QVERIFY2 returns from the enclosing void function, a failure now ends only the helper, and the caller goes on to its own QVERIFY on option->value(). That still fails, though the first message may read differently. Each caller keeps its own assertions about the selected value and the answer text.